Two processes can run the tray-icon installation for a driver's printers at the same time, for example two installers or two driver calls. They then write start-up entries and argument files and start the tray program over each other. Installations should run one at a time across processes. A caller should not wait forever on one that never ends, and should be able to go on after an installation whose process died.

StartCallingIcon goes through the printers and starts the tray program for each one. Nothing in it stops another process from doing the same work at the same moment. A file-based lock or a check-then-set flag would leave a window in which both processes see the lock as free. A named kernel mutex avoids that: the wait and the ownership are one step. I'll add a wrapper, StartCallingIconExclusive, and leave StartCallingIcon as it is. The wrapper creates the mutex by name, waits for it up to kIconInstallWaitMs, runs the installation, then releases and closes the handle. The export that does the installation, PrIconInstall, probably should call the wrapper.

On WAIT_ABANDONED the previous holder died, so this caller owns the mutex and carries on, writing a trace note. On a timeout, or when the mutex cannot be created, it returns -1 without doing anything. The test holds the mutex from a peer process. With a scaled-down wait it expects -1, no tray records and no Run entry. It then abandons the mutex from a peer and expects the takeover to succeed. A further call for the second printer must also succeed, which from the same thread does not pin down that the mutex was released. The Run-key helpers move into a shared test header.